Breaks in document texts (names, teacher, comments, school and the like) are joined too broadly when a page is written. A CR at the end of one piece and an LF at the start of the next collapse into one break even though they belong to different texts. Only a CR-LF pair inside a single document text should count as one break; everything else should be written as given, in both the plain-text and HTML reports.

Right now TPageText::Bytes skips a '\r' whenever the next byte in the whole encoded buffer is '\n', then prefixes every '\n' with '\r'. That runs after all pieces are concatenated, so a value ending in '\r' followed by a Line whose text starts with '\n' loses its CR. The joining belongs to the text, not the page. I'll move it into a per-text normaliser, DocumentText, that drops a '\r' only when '\n' follows within the same string view. Bytes then just turns each '\n' into CR LF. BreaksToHtml reuses DocumentText and puts "<br>" before each '\n', which gives the same "<br>\n" output as before. For HTML cells I'll add HtmlText, which is HtmlEscape applied to DocumentText.

Because Bytes no longer joins pairs, every place that writes a document value must normalise first. Otherwise a stored "\r\n" comes out as "\r\r\n". That means wrapping pupil, class, term, school, subject name, teacher, comment and name-list values in the text report with DocumentText, and switching the HTML writers from HtmlEscape to HtmlText, including the lesson plan's hours title. Other callers of TPageText probably need a look too. Tests should check that "a\r" then "\nb\r" then "c" give "a\r\r\nb\r\r\nc", that a lone CR survives, that "\r\n\r" becomes "\n\r", and that HtmlText escapes as well as joining pairs.